Today the main window never shows that the settings in it hold edits that are neither saved to a file nor sent to the controller. Closing the window throws such edits away without a word, and it also closes in the middle of a download or upload. Users want a "*" in the title while edits are pending, and a question before closing whenever edits or a running transfer would be lost. Scripts that check the screenshot's printed title should see the title as the window shows it, with the mark and not Qt's placeholder.

Right now updateTitle builds the title from kTitle plus the source and site parts, each passed through withVisibleControls, and calls setWindowTitle with the result. The constructor sets kTitle directly. Nothing tracks whether the image in model_ differs from what was last saved or sent, and closing the window just goes through QMainWindow's default close handling. The edit history already takes every edit, load, save and transfer as a step, so the information for "pending" exists. It just isn't gathered anywhere, and nobody acts on it.

I'll put the logic in a separate PendingEdits object instead of spreading flags through the window. It gets a Window description: the widget, the image, the history, the dialogs, and callbacks. The callbacks tell it whether the link is up, whether a transfer is running (download, upload or a logbook session busy), whether a download specifically runs, how to save and send, and what to do after a restore, which is showing the whole image, the profile labels and a Restored origin. It is wired to FileActions::fileSaved and fileLoaded and to the transfer view's downloaded and uploaded signals. Of the transfers, only a complete download counts as a replacement and only a complete upload counts as sent. A broken transfer leaves the edits pending. I connect these in wirePendingEdits, after wireHistory, so the history has taken each event as a step first. FormActivate calls start() after the history is reset, so the start-up defaults don't count as edits.

For the mark I use Qt's own mechanism. The title ends in "[*]" and PendingEdits toggles windowModified, which is probably the reason it gets the widget. The catch is that a file name or site could contain a literal "[*]", and Qt would treat it as the mark. Qt's escape rule is that "[*][*]" shows a single "[*]", so I double every "[*]" in the parts before appending the real placeholder. The constructor then calls updateTitle instead of setting kTitle, so the placeholder is there from the start.

windowTitle() now returns the raw string with placeholders, which breaks the screenshot output in main. So I add shownTitle(). It splits on "[*][*]", replaces each remaining "[*]" with "*" or nothing depending on isWindowModified, and joins the pieces back with a literal "[*]". That mirrors Qt's rendering closely enough for scripts. The screenshot code switches to it.

closeEvent asks pending_->mayClose() and ignores the event if the answer is no. What exactly the question offers is up to PendingEdits, probably saving, sending or discarding, and warning about a running transfer. I also construct a TraceView on the status bar here and declare it. It only needs to exist with the window, and it is independent of the close logic. One thing to check is ordering: pending_ must exist before any close can happen and before FormActivate. Creating it in the constructor right after wireHistory covers that.

Tests should pin down several things. A fresh window has no "*" in shownTitle. An edit adds it, and saving, a complete download or a complete upload removes it, while a broken one does not. A file name containing "[*]" appears verbatim in shownTitle. Closing with pending edits asks, and refusing keeps the window open. Closing during a transfer asks too.